The maze editor in the web page can start a new empty grid, resize one, write a grid as a maze file, and check a maze file's bytes. It cannot make a generated maze. A user who wants a maze built from a seed and an exit count has to run `mazetool generate` outside the page and load the result. The page should produce the same maze the tool writes for the same width, height, seed and exits. When the tool would refuse those values, the page should say why.

Today this file exposes to program.js the cell kinds, reading a maze file into a grid, writing a grid as a file, new and resized grids, and the findings check. Grids travel as bytes: width, height, then a byte per cell. There is no entry point for generation, so the page has no way to reach the generator that `mazetool generate` uses. I want generation to go through the same request checking and the same generator as the tool. Then a seed gives an identical maze in both, and there is no second set of rules for what a valid seed or exit count is.

So I build the four request values as text: width and height converted with std::to_string, plus the seed and exits exactly as the user typed them. I pass them to checkMazeRequest, and on success run generateMaze and parse its text with gridFromBytes. That parse is the one a loaded maze file gets, and gridAnswer then sends the grid back in the usual layout. The header for the request functions has to be included, and the opening comment should list generated grids too.

The refusal case needs a form the page can tell apart from a real grid. I answer with two zero bytes, meaning width 0 and height 0, followed by a sentence built from requestFieldName(problem.field), problem.rule and problem.value. program.js probably needs a look to read that case, since it currently expects cells after the header. Tests should pin that a given seed and exit count yield byte-for-byte the grid the tool's output file reads as, and that a bad exits string yields the zero header plus a message naming the field.